When I use Save As to write frames in an ILDA format that cannot hold everything I loaded, the save goes ahead silently and data is lost. I want a warning that lists what will be lost, and I want to be able to cancel, with Cancel as the default choice.

Right now fileSaveAs picks a format and calls IldaWriter::save right away. The only dialog it can show is Dialogs::critical, after a failure. The dialogs file wraps each message box behind a replaceable std::function handler: question has its function-local static handler, a setter that swaps it in with std::exchange, and a QMessageBox fallback. I'm adding a Save/Cancel warning the same way. A test can then install a handler and skip the modal box. Reusing question won't do. Its buttons read as yes/no, and here the safe default has to be Cancel.

So saveOrCancel calls the installed handler if there is one. Otherwise it shows QMessageBox::warning with Save and Cancel, Cancel as the default, and returns true only for Save. Closing or escaping the box should count as not saving. In fileSaveAs, the loss list from IldaWriter::assess and describe goes into the message, and an empty list skips the prompt. A test should install a handler, check it gets the title and the text, and check that a false return stops the save.